With -stream_loop, the passes over the input reach the decoder as a single continuous stream. When the file starts at a CRA or a recovery point, every pass after the first decodes differently from the file on its own, and the count of pictures owed is wrong. Each pass should decode, and be counted, exactly as the file alone would.

Today the input thread hands packets to Decoder_b with nothing marking where one pass over the file ends and the next begins. CountPacket feeds every data packet into the `owed` rule, so after a loop the CRA that opens the next pass looks like a mid-stream CRA. Its RASL pictures then count as owed, and the decoder, which still holds references from the pass before, probably decodes them as well. The pictures that come out, and the `pictures_due` total, stop matching a decode of the file alone.

I want an explicit marker between passes. This is an empty packet tagged through `opaque` with a fixed string, so it can never be confused with the ordinary empty packet that ends the input. Flushing with a plain null packet is not enough, because that means the end of the input and the decoder would stop. When CountPacket sees the marker, it restarts `owed` and counts no packet, and other empty packets are no longer counted either. The engine side has to drain the pass and start a fresh instance. That instance can only close once its last frame is handed back, which needs care. Tests should cover two things. First, two passes decode byte-identical to the file twice, for a CRA start, an MP4 trimmed by an edit list and an IDR start. Second, a pass end brings `pictures_due` back to the start-of-stream rule.